The strength verdict only comes back as one finished sentence, such as "主队实力明显高于客队,对应2-0 1-0". Other code, like a backtest that compares the verdict with real results, needs three things from it: which of the 14 levels a strength difference falls in, that level's text, and the two scores it suggests. Today it can only get them by picking apart the Chinese string. This should be available directly, and it must agree exactly with what the verdict text says.

Right now StrengthVerdict computes d as strength Ⅰ of the home side minus that of the away side, and throws if d is not finite. It then appends a level text chosen by a file-local helper, verdictLevel. That helper walks HomeLevels when d > 0 and AwayLevels otherwise, and returns the first text whose exclusive lower bound d exceeds. The scores live only inside the text. My plan is to give each VerdictLevel table entry its two scores as integers. Then a public strengthLevel(d) returns a struct holding a 1–14 number, the text and the scores, and the verdict is built from that same struct's text. Parsing the digits back out of the string would be fragile. Keeping one table keeps the text and the numbers in one place. Numbering runs through the home levels first (1–7) and then the away levels (8–14), so d == 0 lands at level 8.

On edge cases, NaN fails d > 0 and also fails every away bound, even −∞, so it falls through to number 0. The verdict still throws on non-finite d before reaching the lookup. The test should check these things. For one d inside each level, the number should match, the verdict should end with the level text, and the text should end with "对应a-b c-d" built from the scores. The boundaries also need checks: 0.1 is level 7, −1.25 is level 14, and 0.35−0.25 (just below 0.1 in floating point) still counts as level 7. Last, NaN should give 0.